After login, the main window only pretends to do its web and setup work. The start wizard, the custom-tasks page and the unread-messages notice each just write their name to the log. The forgotten-password link calls the system browser directly. When the learner's level is unset, the menu is switched off but no base-data page appears. Learners need these to work: the wizard should show, web pages should open (built in or in the browser) with a one-time web password when required, the dictionaries should open, and a tray balloon should report unread messages.

Today AfterLogin dispatches to StartWizard, ShowCustomTasks and ShowUnreadNotice, and each of these only calls WriteLog with its own name. The navigation tests check for those names in the log rather than checking any behaviour. TFrameLogin keeps its own ZORV_WEB_HOST lookup, which falls back to ServiceHostSetting, and sends the forgotten-password address straight to ShellExecute. EnableMenu shows MSG#SETBASE when TrainingLevel is -1 but then just returns, so the learner is left with a disabled menu and no page.

I plan to declare the web, base-data and wizard members on TFormZORV and place their bodies in separate source files, one per area, so the form file does not grow. ShowBrowser becomes the single entry point for addresses. It takes a flag for the web password and a flag for internal versus system browser. The login frame then calls it instead of ShellExecute. The host lookups for the web site and the two dictionaries move to static members on the form. TFrameLogin::WebHostSetting forwards to the form's version, so only one place reads the environment. The event handlers for PageInfoImage, BrowserCloseImage, TimerClickHere and the wizard menu are wired in CreatePages next to the other handlers.

There are edge cases in the password tail. When the address already contains '?', the tail should start with '&'. Internal pages also carry the UserLangId and the interface language code before tmppass. CreateTmpPassword writes a 32-character hex value into the users row from the system's random source. It must never write that value to the log, and it shows ERR#BROWSER_TMPPASSWORD when the value could not be stored. EnableMenu should also open the base-data page in first-setup mode.

The tests need to pin several things down. The exact address sent to the shell for each combination of query or no query and internal or external. The stored password matching the tail, and timetmppassword being set. The log containing "CreateTmpPassword -> Ok" but not the password itself. In the navigation tests, the wizard now opens first after login, so the other tests have to leave it with LeaveCurrentFrame. The start checks should change from name lookups in the log to LogAction 11001, the topic_shower navigation for custom tasks, and BalloonKind equal to 1 exactly when UnreadCount is greater than zero.